The chat-sheet source and the other recently added dialog and chat files do not match the project's formatting style. Includes are out of order and lines are wrapped at a narrower width than the formatter uses. Bring them in line with the configured style, with no change in behaviour, so formatter checks and future diffs stay clean.

In TChatSheet, "TOffscreenCanvas.h" sits right after the file's own header and before the <filesystem> block. The project sorts includes so that the paired header comes first, then system headers, then local ones, so it belongs with the other quoted includes ahead of "text/TGlobalGameText.h". The expression that builds the screenshot path from outFolder, conversation and line is wrapped as if the column limit were narrow. The formatter packs the "chat-" string concatenation onto one line and hangs the .string() call below it. The neighbouring dialog code, its tests and the character-drawing file show the same drift: long lines broken early, and short lambdas or enums wrapped differently from how the formatter lays them out.

I could reflow these by hand, but running the project's formatter config over each touched file is what guarantees a match. Nothing semantic moves. The path is still outFolder joined with chat-<conversation>-<line>.png, and WriteShot and the written list behave as before. No new test is needed. The existing screenshot and dialog tests, which I expect still pass unchanged, plus a clean formatter check, confirm it.